The settings and stocktaking code is moving under a common domain namespace, so its functions are now reached as domain::settings and domain::stocktake. The picture-viewer tests still call settings::setINVBMPFAD, settings::INVBMPFAD and settings::programFolder by the old short name. Once the old short namespace is gone these tests no longer compile, and the rest of the test suite is blocked with them. The viewer tests should reach the same settings under the new qualified name and keep checking exactly what they check today.

The viewer tests reach the picture-folder setting in three places. The fixture's SetUp stores the "Bilder" folder, padded to 80 characters, through settings::setINVBMPFAD. The missing-folder test reads the setting back with settings::INVBMPFAD to build the expected question. The made-up-folder test builds a path with settings::programFolder, stores it, and at the end checks that the stored value has not changed. All three calls use the short settings:: qualifier. The settings code is probably now in domain::settings, as the other test files being updated suggest: they now call domain::settings::setINVPFAD, saveSettings and settingsFileSound, and use domain::stocktake::kStocktakingArea. The short name will likely stop resolving, so this file has to follow.

I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. That would make this file differ from the sibling tests, which write the full domain:: qualifier at every call. Writing it out in full keeps the files consistent and makes clear where these functions live. There are only five call sites, so the edit stays small.

Nothing about behaviour changes. The padding to 80, the cp850 conversions and the expected message text stay as they are. It is still worth checking that nothing else in this file names settings:: or stocktake:: unqualified, in parts I am not touching here, and that the header it includes declares the functions under domain::settings. The existing tests are the check: the F2 import dialog, creating the folder on Yes, and the made-up folder being reported as the local one with INVBMPFAD left unchanged should all compile and pass as they do now.